The frequency shifter spends more than it should filling its carrier ahead of each block. Every sample takes a hold-countdown branch, and each new carrier value means a separate call into the LFO. I want this work done with fewer calls and less per-sample branching. The output and the held state carried into the next block must stay exactly as they are, so the sound does not change.

Today fillCarriers walks every sample and decrements `hold`. When the count goes below zero it resets to carrierHoldSamples and calls carrierShape.value at that sample's phase, storing the negated result. So reads land at sample carrierHold and then every carrierHoldSamples + 1 samples. I can work out where all of those reads fall in advance. That lets me read them all in one call to the LFO's new run method with that stride, writing them into the front of carrierSignal. I then spread each read over its span, going from the last read back to the first. That order matters because span k starts at first + k·interval, which is never before index k, so a fill never overwrites a read that is still waiting to be spread. The samples before the first read keep the old `carrier`.

For the edge cases: a zero or negative count returns early, although with a hold of zero or more the no-reads branch would already catch it before out[-1] could be indexed. A hold that outlasts the block means no reads at all: the block is filled with `carrier` and carrierHold drops by numSamples, which is what the old loop did. At the end of the block, carrierHold has to be carrierHoldSamples minus the number of samples after the last read, and carrier has to be the final output. The LFO still sees the same sequence of phases, so its wrap and smoothing state should come out the same. The run method's own test covers that. Here I'd test against a per-sample reference, using several block sizes, holds longer than a block, and consecutive blocks, and compare both the buffer and the carried state.